The astro code keeps its own private copies of date and text helpers: a range-wrapping routine, a decimal-hours-to-hh.mm converter, a fixed-width number formatter that prints the missing value as "/", and a date split based on an MJD offset. The astro layer also defines its own TDateTime. These copies duplicate what the foundation layer provides and can drift from it. The astro code should use the shared foundation date type and helpers, with dates, wrapped angles and formatted output unchanged.

Right now this file defines WrapToRange, DecimalToHourMin and Real2Str in an anonymous namespace, along with a kMjdOfDateTimeZero of 15018.0. SplitDate truncates the date-time, adds that offset and calls CalendarFromMjd. The astro header also declares TDateTime as a plain double counting days since 1899-12-30. The foundation layer already has a date-time type and date, math and string helpers, so the astro layer should include foundation/dtime.h and use them instead of keeping a second copy.

I'm going to drop the private helpers and include foundation/dmath.h, dstring.h and dtime.h. SplitDate will call DecodeDate and cast the year, month and day down to uint16. I could keep the MJD path and only delete the alias, but that still leaves two separate definitions of the epoch. Before the callers switch, I need to check that the foundation versions behave like the copies they replace. WrapToRange must include the high end and pass non-finite input through unchanged. DecimalToHourMin must round half-even and carry a rounded 60 minutes into the hour. Real2Str must print "/" for values within 0.01 of kMissing and right-align to the given width. For negative date-times, DecodeDate may floor where the old code truncated, so that case needs a look.

The test helper DateOf should switch to EncodeDate so it uses the same epoch. A test should check that SplitDate round-trips several EncodeDate dates, including month ends and leap days. It should also check that formatted output still shows "/" for missing values and that 6.5 hours still formats as 6.30.